When the data folder moves, only the sample files come along. The user's personal word lists stay behind in the previous folder, so words they added to or excluded from the dictionary seem lost in the new one. The lists for the chosen dictionary language should follow them into the new data folder, be writable there, and never overwrite lists already present.

Right now `copySampleData` copies a fixed set of sample files from the program folder into the data folder, and only when the two folders resolve to different canonical paths. In `prepareProgramData`, the session already detects when `lastPuzzleFilesDir` differs from the current data folder. The personal accepted and refused word lists get no such treatment, even though they live in the data folder. I'll add a sibling function, `copyPersonalLists`, taking the previous folder, the new folder and the dictionary index. It asks `Dictionaries::language` for that language's `acceptedFile` and `refusedFile` names and copies each one from the old folder to the new.

It must return early when the previous folder is empty (a first run) or canonically the same as the new one. It copies a file only if the source exists and the target does not, so existing lists are never clobbered. After each copy it adds `WriteOwner`, because the source may have been read-only and the user must be able to edit the list. The call has to run after the language is corrected, so the dictionary index points at an installed language. Tests should pin down four things: an empty previous folder copies nothing, the same folder copies nothing, an existing target is left untouched, and copied files end up writable.